Closing the scheduling dialog while a booking is still on its way should not swallow the booking's outcome. Today the reply still reaches the watch, but the user never sees whether the slot was granted or refused. The closed dialog should stay hidden until the reply arrives, show the outcome in its usual box, and only then go away.

Right now `warn` and `inform` return true without showing anything once `closed` is set, so a closed dialog is silent. `releaseWhenIdle` deletes it as soon as no booking is on the way. To show the booking's box after closing, I stop short-circuiting on `closed`. That opens a lifetime problem. While the modal box runs its event loop, another reply can arrive, most likely the schedule download in `getSchedResponse`. Its `ReleaseWhenIdle` guard would then call `deleteLater` on the dialog while a reply handler of that dialog is still below the box on the stack.

So I count open boxes in a `boxesOpen` member, and `releaseWhenIdle` refuses to delete while that count is nonzero. When an alert reports that the dialog is gone, I return false without decrementing, since the object no longer exists. A closed dialog also should not complain about a failed schedule download. `getSchedResponse` therefore only checks `schedConn->succeeded()` when closed, instead of going through `checkConnection`, which can raise a box. The header comments on the class and on `warn`/`inform` need rewording to match.

The tests should pin down a few things. Both a refusal and a grant each produce exactly one box with the right title. The dialog is hidden but still alive while that box is open, even when a download finishes underneath it. The dialog is then deleted afterwards.